The lazy DFA that a broad pattern gets only pays off when it rules a whole field out. In every other field the pattern's own search still runs over the whole text, even though the DFA has already found where matches of the relaxed form could start. The decision to keep or drop the DFA also counts only the searches it ruled out. It should instead weigh everything the DFA costs and saves. Where the DFA finds possible matches, the pattern's search should try only those starts. The DFA should stay only when the DFA plus the search it leaves is faster in sum than the plain search.

Today ReportDfaTrial takes dfaSeconds, searchSeconds and a ruledOut flag. After the warm-up it adds up the DFA's time, and adds the search's time only when the DFA ruled the text out. The DFA is kept when the first sum is below the second. DfaMayMatch times MayMatch, and only when that says no does it run and time IsMatch. Fields the DFA lets through cost the DFA plus a full search, and only the DFA's part of that enters the comparison. Once the DFA can hand back match starts and the search can be restricted to them, the saving also comes in fields that are not ruled out. The old accounting cannot see that saving, so I want to replace it rather than extend it.

The simplest honest measure is two totals per trial. One is the time of asking the DFA plus the search from the starts it gives, or no search when it says no. The other is the pattern's own search over the whole text. ReportDfaTrial becomes (pattern, withDfaSeconds, withoutDfaSeconds) and keeps the DFA when the first total is less than the second over the trials. Warm-up calls report zeros and still count toward kDfaWarmUp. RegexError is caught in both timed searches. There are two edge cases. A pattern whose matches depend on where the search starts, such as \G or (*COMMIT), must not be restricted, so it only gets the yes/no answer. When the DFA cannot give starts, the whole text is searched. An empty set of starts means no match. The header comments on the prefilter contract and on DfaPhase need rewording too.

The prefilter test should pin the new rule through ReportDfaTrial alone. Each trial's own search takes 1. A DFA path of 0.5 stays, and one of 1.1 is dropped at the last trial. A path that alternates 0.1 and 1.5 is slower in every other trial but faster in sum, and it stays. Slow warm-up reports of 100 must count for nothing.